Measuring a file's sound is now tied into the check itself, and the structure window's sound view measures separately by reopening the file from its path. Measuring should instead be an option of the file's analysis. The analysis should keep what the file claims about its sound, so the sound view can measure later over the window's own loaded document. The loudness-mismatch and peak-mismatch findings must stay the same.

Today the check library's CheckOptions carries a measure flag and a cancel pointer. Findings carries the measured sound, and the check includes sound/measure.h, decodes the audio and reads the PEAK chunk's frames. The sound view keeps a path and a SoundPass that it polls with a timer, so it opens and loads the file a second time. I want the check to stay a check. It should only say what the file claims (the Claims it gathers on the walk) and compare those claims with a measurement it is given, through Finish or CheckMeasured. The report layer then owns the measuring. AnalyseOptions gets a measure flag, honoured only when the file is checked, and its progress reuses checking.progress as the hashing's does. Analysis keeps the claims, so the sound view can measure later over the same document without a second load, and it keeps the measured result as a shared pointer.

The edge cases are these. A refused or unchecked file leaves the claims empty. The measured result stays null when measuring was not asked for or the pass cannot run. Cancelling has lost its place in CheckOptions, so where the analysis gets a cancel still needs a look. Tests should pin down that a bext loudness or PEAK value that disagrees with the audio still yields the same mismatch findings as before. They should also check that the measured result is null when the file is not checked or measuring is off, and that progress is reported.